Every place that fetches a page, whether it is the download job, the stream probe or the source check, currently handles raw curl directly. Each one opens its own easy handle, runs the fetch, and then asks curl for the final address, content type, status, length and cookies. The same bookkeeping is repeated at every call site and ties page logic to libcurl details. I want a single place that performs a page request and returns those answers as plain data, so callers only state what they want and then read the result. Behaviour, including the early stop on media answers, should stay the same.

Today SourceProbe::check builds a CurlHandle from bounds.curlFactory and returns nullopt if the handle cannot be made. It then constructs HttpFetch with maxManifestBytes and deadlineSeconds and calls page() with a media test that records the first 512 bytes into head. After that it queries curl again for finalAddress, contentType, the content length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and status. A media answer is signalled by the answeredMedia sentinel compared against a CURLcode. DownloadJob repeats the same steps twice. The coupling means every caller has to know curl's info API and keep the handle alive just to read results.

The plan is an HttpClient::fetchPage(request, text) that takes an HttpRequest and returns an HttpResponse. HttpRequest::page(url, bounds) is built from the bounds, and maxBytes, deadlineSeconds, cancel and isMedia are set only where they differ. HttpResponse carries address, type, status, length, media, cookies, ok() and a failure kind. In this file, handle creation failure must still produce nullopt, so I check failure == NoHandle first and only then read address and type. This keeps the old ordering, where no source was returned without a handle. The media branch uses fetched.length, where it used to read from curl directly. The `bytes && length > 0` guard and the call to wholeMedia with that length stay unchanged. The non-media path rejects a result when ok() is false or status is 400 or higher, which replaces the old CURLE_OK comparison. HttpFetch itself moves under detail/ and is constructed from the request. Its constants, maxRedirects and connectSeconds, now live on HttpClient. PageOffer::fetchFailure probably needs to accept the response instead of a CURLcode, and I still need to check that.

Tests should pin down a few things. A media URL should still stop early and report the content length. A 404 should give nullopt. The address should follow redirects. Handle failure should yield nullopt or RequestFailed. The HttpFetch unit tests need updating for the new detail/ include paths and for MovieWriteContext's new shape.